The test fixture's LayEdit writes samples at a hard-coded byte offset of 44 for the audio start. That offset should come from the one place that defines the WAV header size. That way the expected-destination model cannot drift from what the writer actually does.

Right now LayEdit works out where an edit lands in the destination bytes as 44 plus the insert frame times the format's BlockAlign. The 44 is a literal that repeats the header size the WAV code already knows. If the two disagree, every byte-for-byte comparison built from this fixture fails, or passes against the wrong model. The header module, wav/wav_file.h, probably exposes the size as kHeaderBytes. I'd include it and use that, rather than add a fixture-local constant like the kLongerHeader the run tests are dropping. That keeps a single source of truth. The cast to size_t stays, so the arithmetic and the resize-then-memcpy behaviour are unchanged.

It's worth checking that kHeaderBytes really equals 44. If it does, existing splice and run tests that rely on LayEdit should still pass unchanged, and that is what pins this down. I should also grep the other fixtures for leftover literal 44s.